Two things let wrong data through when the application opens a database file. A query that double-quotes a misspelt column name returns the name itself as though it were data, and an UPDATE can write that text into rows, all without any error. Picking some other program's SQLite file is also accepted as if it were ours. Both cases should fail with a clear error. A foreign file should be reported as "not a database", not as a generic open failure.

When Class_Initialize opens the connection, it waits while the state is still connecting and then goes to Schema::checkAndUpgrade. SQLite by default treats a double-quoted identifier that matches no column as a string literal. So `SELECT "Nmae" FROM tblClass` gives back the text "Nmae" for every row, and `UPDATE tblClass SET Name = "x"` overwrites the data quietly. Qt has no option for this, so I'll get the raw sqlite3* from driver()->handle(). I check that its typeName is "sqlite3*" so another driver is left alone. Then I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL on that handle. This has to run right after the open succeeds and before the schema check or any query. It means linking against sqlite3 and including its header, and the build setup probably needs a look for that.

For the foreign file, checkAndUpgrade now accepts version 0 only when a tblUser table exists. Otherwise it fails with the Chinese message "文件不是本系统的数据库". The existing classification here looks only for "not a database", so I also need to match that new text, or the error would come out as NotOpen instead of NotADatabase. Tests should cover three things. A SQLite file holding only a songs table must throw NotADatabase. A quoted misspelt column must throw in both OpenRecordset and ExeSql. The existing row must stay unchanged afterwards.